The intersection routine in the engine works out the slope, intercept and vertical flag of its two input lines with two hand-copied branches, one per line. The copies already differ in how they order the points, and a fix made to one can easily miss the other. I want a single description of how a line's form is derived, used for both lines. The fields it reports and the intersection it returns must stay exactly as they are today for every input, including horizontal, vertical and parallel cases.

Right now IntersectLines runs the same three-way branch twice. A horizontal line gets slope 0 and the shared y as its intercept. A vertical line gets the sentinel slope 1000, no intercept and the vertical flag. Any other line gets rise over run and the y-intercept. Along the way it stores the vertical line's x in a local `x`, starting from 0, set to a1.x when the first line is vertical and then overwritten by b1.x when the second is. The copies compare points in opposite orders, which is harmless but shows how they drift.

I'll move the three-way rule into a small file-local helper in an anonymous namespace. It takes two points and returns slope, optional intercept and the vertical flag, and both lines go through it before being copied into the LineCrossing fields. The x choice becomes one expression: b1.x if the second line is vertical, otherwise a1.x. This picks the same value as before whenever at least one line is vertical, and both-vertical still returns early through the parallel check. The one change is that x is now a1.x instead of 0 when neither line is vertical. I believe the later code reads x only in the one-vertical branches, but I still need to confirm that in the rest of the function.

Tests should check each field of LineCrossing for horizontal, vertical and sloped pairs, given in both point orders. They should cover first-only-vertical and second-only-vertical intersections, parallel verticals returning early, and an ordinary sloped crossing, so the helper cannot quietly mix up the two lines.